When an answer text is cut off before the JSON closes, reading it costs two full parses. The streaming reader fails, and in the default mode ReadAnswer then hands the same bytes to the tree reader. That reader cannot close an unfinished answer either, so the second pass is wasted work, and on large answers it is expensive. A truncated answer should be rejected after the streaming attempt alone. Every other case where the streaming reader gives up should still fall back to the tree reader as it does now.

Right now TStreamReader::Read returns a plain bool. False covers several unrelated cases: the text is too long for rapidjson's SizeType, rapidjson reports a parse error, the handler stops the parse by returning false from an event, the answer never finishes (FDone unset), the fields or data members are missing, or the built row table is too big for an int. ReadAnswer treats all of these the same way. Unless the caller asked for TReader::Stream, it builds a fresh TAnswerParts and runs the tree reader. For most of these cases that is the point, because the tree reader is more lenient about characters. For a text that simply ends early it cannot help, because the tree reader is not lenient about structure.

So I am replacing the bool with a three-valued result, named Parse so it does not clash with the Read enumerator. Read means success. Declined means "fall back if the mode allows it". Unreadable means "nothing will read this". ReadAnswer returns false on Unreadable whatever the mode. I prefer this to teaching the tree reader to bail early, because the streaming parser already knows where it stopped and what kind of error it hit.

The truncation test needs care. rapidjson reports kParseErrorTermination when my own handler returned false, for example on a strict UTF-8 check or an unexpected member. That must stay Declined, because the tree reader may accept what the handler refused. For other errors, I count the text as cut short only when the error offset equals the input size and the stream's Tell also equals it. That means the parser consumed everything and failed for lack of more input. An error in the middle of the text, such as a bad token, stays Declined so the tree reader still gets its try. The byte-order-mark skip shifts the start, so the size I compare against has to be the post-BOM size. I compute it once and reuse it for both the SizeType bound and the MemoryStream.

Tests should cover these cases. A well-formed answer still reads through the streaming reader. An answer truncated mid-array or mid-string fails in the default mode without reaching the tree reader. The same truncated text with a leading BOM behaves the same way. Text the handler rejects, or text with a syntax error before the end, still falls back to the tree reader and succeeds where it did before. Other callers of the old Read, if any exist, still need a look.